Today the host has to reach past the engine and call the embedding free functions from an engine-internal prompt header to get embeddings. The engine should offer single-text and batch embeddings as its own entry points, with the same results and errors. The embedding header should then move to the engine's internal area.

Right now `embed` and `embed_batch` are free functions that take the shared engine pointer. They read the embedding config, call the driver and turn a driver failure into `OrvalinError::DriverError`. The host includes the prompt embed header directly, so that header acts as public API even though it is an implementation detail. I'll move the header to engine/internal/prompt. Then I'll add the member entry points `OrvalinEngine::embed` and `embed_batch`, which forward to the free functions in `orvalin::` (qualified, so the call does not resolve to the member itself).

The free functions need a shared pointer, and I get one through `shared_from_this()`. That only works when the engine is owned by a shared_ptr. Engines come from `create`, which uses make_shared, so a caller holding one makes this valid. The members just return the free function's awaitable. Lifetime stays intact because the shared pointer is passed by value into that coroutine.

The header comment and the bridge's embedding section should point to the new entry points. The bridge also needs a look, since it may still include the old path. Tests should check that the member calls give the same vectors in the same order, and the same "Missing configuration" and "Driver error" texts, as the free functions.